The results dialog is hard to use without a mouse, without full colour vision, or with a screen reader. A Z-score outside the limits is marked only by colour and bold text, and nothing reads that mark aloud. The current row vanishes once the grid loses focus. Several controls, the empty grid among them, look the same with and without focus; a text field shows only its blinking caret. Controls and cells lack names for assistive technology, and the grey empty-grid line is never read. Long or tiny numbers can end in "...". All of this should be fixed and covered by tests.

Today the dialog's tests cover typing, Enter, the passes, cell texts and colours, export and layout, but nothing checks that the window works for someone who cannot rely on colour, on a mouse or on sight. A finding is shown by its colour and a bold Z-score. Nothing makes sure the grid's current row stays visible once the focus moves to a field. Nothing guards against a control that takes Tab focus without any visible change. The window is driven from the tests as a user drives it, so the new checks belong in the same test class and use the same helpers: TypeTypical, TypeChild, Edit, Grid, Model and Section.

For findings I want a mark that does not depend on colour or on the font. That is a narrow band inside the left text indent of the Z-score cell, drawn in the finding colour, plus accessible text that ends in ", ⚠ outside the limits". I test it by grabbing the viewport and counting band-coloured pixels along the cell's centre line, within GridTextIndentLeft. The count should be zero before ParEdit is set to 30 and exactly GridFindingBandWidth after. The row's accessible description should begin with one of the legend's row kinds and mention the limits. The band colour must reach 3:1 contrast on white, Pink and LightBlue. The test assumes the model exposes CellIsFinding and answers AccessibleTextRole. Whether the model and delegate already do that, or must be extended, I still need to check.

The current row gets a navy frame drawn whatever the focus. The test moves the focus to AgyEdit, sets the current index to row 1, and samples one pixel just below the top edge of a cell in that row. It expects navy there and not in row 0. It also checks that navy reaches 3:1 against all three row colours.

The focus test is the hardest to make reliable. I compare pixels, not style properties, because only what is drawn counts. The test visits each visible direct child of the dialog that accepts Tab focus. It first sends the focus away, to AgyEdit, or to AgmEdit when the control is AgyEdit itself. Then it grabs the control with and without focus. For the grid it grabs the viewport. For a line edit it blanks everything inside the outer pixel ring, so a caret cannot fake the difference and only the frame counts. The test runs once with rows and once with an empty grid, since the empty grid is where focus most easily goes unseen. The check that at least 12 controls were visited stops the loop from passing with nothing found. In the separate whole-heart window the grids now take Tab focus after their field, and WA_KeyboardFocusChange is set whenever a control in that window gets the focus. The row details window's label gets a navy focus border through a style sheet. The dialog probably needs the same kind of treatment, and I still need to check how it draws focus.

For assistive technology, every tab-focusable direct child must have a non-empty accessible name. The grid's table interface must report as many rows as the model. Each non-empty cell's name must begin with its text, and each cell must carry a description giving the row's kind. When a weight of 800 kg empties the grid, the grid's description must begin with EmptyText() and include TNormGridView::DetailsKeysText(), so the grey line is read aloud.

Finally, columns that do not wrap must fit their widest text. The width is measured in the font the text is drawn in, which is bold for a finding, plus both indents. The data rows cover a typical value, an absurdly long one, a tiny fraction and a giant patient. The "#" in the values is probably turned into the locale's decimal separator by S(). The check runs for every parameter in NormChb and reports the row, text and width when a column is too narrow.